Brace placement is inconsistent across the project. Class and struct declarations such as StatusDisplay, Judgement, Aborted and SendRec put their opening brace on its own line, while enums and other code put it on the same line. Declarations should follow one attached-brace style so that diffs and reviews stay clean.

In this header StatusDisplay, Judgement, Aborted and SendRec open their bodies on a separate line. The enum Light and the inline member bodies already keep the brace on the same line. The same split shows up in the board link, job, pseudo-terminal and test sources, where function definitions also open on a new line. The cause is probably a formatter configuration that was never applied uniformly, or that has now changed to attached braces. I am re-running the formatter over the whole project, not hand-editing this one file. That way the alignment of trailing comments and the re-wrapping of long QCOMPARE and newRow chains come out the same everywhere.

The change is purely cosmetic. No declaration, member, comment text or behaviour in this header changes, and neither does the Aborted message. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI could keep the style from drifting again.